The check for whether a parsed configuration holds two siblings that share the identity of a keyed command exists only as a private helper in the diff test bench. It belongs in the diff library, taking a whole parsed store, so the bench and other callers share one definition.

Today the bench's helper takes a level of records and walks it. For each record with a known command that has a key, it inserts the model's identity for that record into a std::set and reports a clash if the identity is already there. It then recurses into the record's children using ChildrenInOrder(model, record). Callers must hand it TopLevelRecords themselves. I am moving this into the diff library. A public function will take the model and a CDbObject and start from TopLevelRecords. The recursive walk over a Level goes into an anonymous namespace.

Order does not matter for spotting duplicates, so I use ChildrenOf instead of the ordered walk and an unordered_set instead of a set. The set of seen identities is built fresh for each level. That means the same identity under two different parents is not a clash. Records with no command, or with a command but no key, are skipped for the check but still searched below. IsDeviceValid in the bench switches to the library call, and the header probably needs the declaration. Tests should cover a top-level duplicate, a nested duplicate, the same identity under different parents (no clash), and unknown commands being ignored.